When a list build runs unattended (no window), problems that don't stop the build get lost. These include an unreadable folder, a cache file that can't be written, a list or saved list that fails to save, or an action command that won't start. The run ends as if it succeeded. Each such problem should be collected and printed to standard error, and the run should end with a failure.

Today ListBuild::MakeList reports these problems only through context_.ui.notice. A windowless run has nobody to see them. The call to scanner.WriteCacheFile in updateRecord discards its Status with a void cast. PerformAction returns void even though it already has the Status from start. So the caller has nothing to test once the build finishes.

I'll give ListBuild a problems() accessor backed by a vector of sentences. MakeList clears it at the start, so each build reports only its own problems. updateRecord records each unread folder from scanner.unreadFolders(). The wording depends on keepOld: a cancelled scan keeps the previous listing when updating or when the UI is kept responsive, otherwise the folder is left out. A failed cache write is recorded too. writeList records the folders the list body skipped, plus the exception text when saving fails. PerformAction returns its Status, so finishList can probably record a failed start as well.

I'm collecting sentences rather than turning BuildResult into an error, because none of these problems stops the build. The user at the window has already been notified, so the caller decides what to do with the list. Tests should cover three things: an unreadable folder appears once with the right suffix, a failing StartCommand appears in the list, and a second build starts with an empty list.